NameReader::read reaches into the tree's node table and child array by hand, using the node's count and first fields, to check whether a name is a single token. That duplicates layout knowledge found elsewhere and is easy to get wrong. It should read children through the shared tree accessor, with behaviour unchanged.

Right now the fast path in NameReader::read takes tree.nodes[name_ref]. It checks that count is 1, then indexes tree.children[name_node.first] twice: once to test is_token_entry and once to take entry_index. That hard-codes the count/first layout of syntax::Node inside a name reader. If the child storage ever changes, this spot silently breaks. I'll use syntax::children(tree, name_ref), which gives a std::span<const syntax::Child>. Then the test becomes entries.size() == 1, and I use entries[0] for the token check and the index.

The rest stays as it is: the NO_NODE early return, the Ident/QuotedIdent kind check, and the multi-word fallback. An empty name node fails the size check just as count == 1 did. I should grep for other direct uses of first and count in this file and probably convert them too. Tests should pin down single-ident names, quoted idents, multi-part paths and a missing name, so I can check the results don't change.